The application's resource header defines its own copies of the standard framework command and string IDs (the file, edit and app commands, pane switching, the app-title string). The framework code uses bare numbers like 57665 and 57344 for the same IDs. These can drift apart silently. There should be one definition of each standard ID that everyone uses.

Today this resource header defines AFX_IDS_APP_TITLE as 57344 and the commands from ID_FILE_NEW (57600) to ID_PREV_PANE (57681) by hand. Meanwhile the framework hard-codes the same values. The app object maps command 57665 to OnAppExit through a local kIdAppExit. The document maps 57603 to OnFileSave. AfxWinMain loads string 57344 directly, and the message-box code loads it through a local kAppTitleString. Nothing ties these copies together, so a typo on either side would break a menu command without any error.

The framework owns these values, so the fix is for it to publish them in one shared header, platform/ui/standard_ids.h. This header then includes it instead of defining its own copies. Keeping the definitions here and having the framework include the application's resource file would reverse the dependency, so I am not doing that. I still need to check that no other resource file redefines these macros, since that would cause redefinition warnings. A test should check that ID_APP_EXIT still reaches OnAppExit and that ID_FILE_SAVE still reaches OnFileSave.